When a language is picked from the menu, the "please restart" notice appears as an unowned box that need not open over the main window, and its text stays in the language the window shows now. The notice should open over the window it concerns, and be readable in the newly chosen language. Tests should be able to inspect the real box.

Right now showRestartNotice takes only a title and a text. It builds a QMessageBox with no parent and shows it modally. The test hook, NoticeHandler, receives just those two strings, so a test can never check the box itself: its parent, its text format, its buttons. I'll give showRestartNotice a QWidget parent so the box opens over the window it is about. I'll build the box once, parented, with plain text and an Ok button, and hand that same box to the handler instead of the strings. Tests then answer the dialog the program would really show. The header needs forward declarations of QMessageBox and QWidget.

For the wording, the running translator shows the old language, so tr() is no help. I'll add translate(language, context, source): it loads that language's catalogue into a local QTranslator and looks the string up. It falls back to the source text when there is no file, the load fails, or the entry is missing or empty. Tests should pin all three fallbacks. Callers of showRestartNotice and any installed handlers need updating to the new signatures.